The HTTP server layer depends on the concrete route table: its constructor takes the billing-specific Router, which lives in the portal library next to generic transport code. The server should accept any request handler, so that the portal layer stays independent of the application's routes and pages.

Right now serve() builds a portal::Router from the app state, the billing page and the static files, and passes it to portal::Server. Server keeps a shared_ptr<const Router>. Inside serve_one it calls only body_limit on the request head and handle on the request. Because of that narrow use, the server can take a shared_ptr<const RequestHandler> from portal/http.hpp instead. The Router, which pulls in the billing routes, then moves into an app namespace under app/router.hpp. The generic helpers text_response and redirect_response leave the router file. I still need to check where they end up inside portal. The router brings in the portal names it uses with using-declarations, so it does not have to qualify each one.

I considered making Server a template over the router type. That would push the coupling into headers, and an abstract handler is simpler. In serve() the change is only the include and the type name. The implicit conversion from shared_ptr<const app::Router> to the handler base needs Router to derive from RequestHandler, and I still need to confirm that it does. The test fixture and the route-table test also have to switch to app::Router. The existing server tests should pin down that body limits and responses behave the same as before. The destructor has to keep resetting handler_ before the workers are cleared.